When the language is switched at runtime, the TCP connection settings dialog keeps showing its old texts. The labels and the "IP"/"端口" column headers of its address table stay in the old language. The dialog should follow a runtime language change like the rest of the app, so that users who switch languages see consistent text.

Right now ConnectSetDialog sets its table headers once, inside setUpAddressTable, through setHorizontalHeaderLabels with tr("IP") and tr("端口"). After that it never re-reads translations. The main window builds this dialog before it installs a translation. So even the first translation is missed, and later switches are missed too. The generated form text is stuck as well, because nothing calls ui->retranslateUi on a language change.

I'll move the header labelling into a small setHeaderTexts helper. setUpAddressTable keeps using it, and I'll override changeEvent so that on QEvent::LanguageChange it calls ui->retranslateUi(this) and then setHeaderTexts. The header labels live outside the .ui form, so retranslateUi alone won't reach them. That is why the helper is needed. Other widgets are getting the same treatment now.

Calling setHorizontalHeaderLabels again only replaces the header items. It should leave the row's cells and their content alone, but I'll check that the entered address and port values survive a switch. Any text the dialog sets at runtime is another thing to check. setButtons may change button captions depending on the connection state, and retranslateUi would reset those. A test should install a translator after construction and check that both the headers and the form labels update.